When the host application selects a locale whose decimal separator is a comma, template and data files are written and read the wrong way. Numbers like "1.5" are cut short, and profile doubles are saved with commas. Files must always use a decimal point, whatever locale is active.

Most numbers go through the fast paths in ScanDouble and the integer readers, and those paths do not depend on locale. The unusual forms do not: hexadecimal floats, infinities, out-of-range values, and the slow sexagesimal path in ScanSexagesimalSlowly all fall back to sscanf. WriteProfileDouble formats with snprintf "%lf". Both of these follow the host's LC_NUMERIC. Under a decimal-comma locale, a fallback could read "0x1.8p1" or "1.5" in an angle's seconds only up to the point, and writing would produce "-1,500000". I want the "C" locale's behaviour on every input.

For reading, I don't want to call setlocale globally, because that would disturb the host and other threads. Instead I put a thread-local uselocale switch around the two sscanf calls, using one "C" locale_t that is created once, and restoring the previous locale on scope exit. For writing, std::to_chars with fixed format and six digits gives the same output as "%lf" and ignores locale. I also update the header comments. The tests need a comma locale and skip when none is installed. They check that "1.5", "0x1.8p1" and a sexagesimal angle with fractional seconds read correctly, that "1,5" reads as 1.0, and that a saved template contains "ConvOffset=-1.500000" and loads back with a ConvFactor of 0.25.